The bucket browser can only be navigated by clicking folders, crumbs, up and back. There is no way to paste an address such as s3://bk/logs/2026/11/ or type a partial key and jump straight there. Users with deep key hierarchies or a copied path need that. Typing a level ending in "/" should open it like a folder. Text that does not end in "/" should list the keys starting with it, with paging, refresh, up and back all behaving sensibly. Another bucket's address should ask for that bucket. A bad bucket name should say why, and nothing should be listed for it.

Today the browser's navigation is built around a single prefix. `open` pushes the current prefix onto the back stack and calls `show`. `up` chops the last segment, and `back` pops the stack and shows it. `refresh` reshows `m_prefix`. Every state the user can be in is a level ending in "/". So there is no notion of "a level plus the start of a key searched within it", and no entry point that accepts free text.

What I want is a location that can carry a search: the level is everything up to and including the last slash, and the search is what follows. The listing can then ask for `--prefix=` the whole text while still using the delimiter. That gives folder-like rows named within their level, such as "app-1" and "app.txt" under "logs/". I'll store the search alongside the prefix, signal changes, and make the back stack hold these combined places rather than bare prefixes. That way `back` can return to a search exactly as it was.

I could have treated a search as a filter on the loaded rows. That only sees the pages already fetched, and in a large level that is wrong. Asking S3 for the longer prefix lets paging with continuation tokens work unchanged.

Parsing the typed text belongs in the S3 path helpers, which I'll also lean on elsewhere. They classify it as invalid, another bucket, a level, or a search, relative to the current bucket. `goTo` then clears any earlier action error before doing anything else. An invalid name sets the error, lists nothing and leaves the back stack alone. Another bucket emits a request with the bucket and prefix so the window can open it. A level or search pushes the current place and shows the new one, but only if it differs from where we are.

Several operations need adjusting. `up` from a search should land on the level being searched, not its parent. It should also push the search place so back returns to it. `refresh` must keep the search, or a reload would silently widen the listing. `back` now restores whole places. The "came from" highlight only makes sense when leaving a plain level, so I'll pass it only when there is no current search. `open` compares against the combined place so that opening the searched level from a search still counts as movement.

Tests should pin these points:
- A full s3 address to the same bucket opens the level, with an empty search and the root on the back stack.
- "logs/app" yields prefix "logs/" and search "app", and the call carries `--prefix=logs/app` and `--delimiter`.
- Entries are named within their level.
- loadMore sends the token and the same prefix.
- Refresh keeps the search.
- Up goes to "logs/" and pushes "logs/app"; back restores the search, then the earlier level.
- Another bucket's address emits the request with "photos" and "2024/" without moving this browser.
- A malformed bucket name sets an error that names it, makes no aws call and leaves the stack empty, and the next good goTo clears that error.